Several coroutines in the notice board code build temporary objects inside the same expression that they `co_await`. Examples are the row query passed to `updateLoaded` and `removeLoaded`, and the folder and failure-message strings passed to `uploadOrTakeBack`. Temporaries that live across a suspension point are fragile, and some toolchains handle them poorly. Notice saving, updating and deleting should keep behaving exactly as now. Every awaited call should receive only objects that already exist as named locals in the coroutine. The same rule should hold across the other controllers.

Today `updateNoticeRow` and `deleteNoticeRow` call `noticeRow(stored)` directly inside the awaited `updateLoaded`/`removeLoaded` call. `saveNoticeQuery` converts `noticeImageFolder`, `noticeFileFolder` and the two `BoardNoticeController` failure messages with `toString()` right inside the argument lists of its two awaited `uploadOrTakeBack` calls. Each of those temporaries has to survive the suspension, because the full-expression ends only after the await resumes. That is correct in principle. In practice, compiler handling of temporaries in `co_await` full-expressions is probably a source of early destruction or miscompiles. So I want a plain, checkable rule: compute it first, name it, then await.

The fix is to hoist each argument into a `const` local just before the await: a `TableQuery` for the row query, and `QString`s for folders and messages. I could instead change the callees to take everything by value. That touches shared signatures and still leaves temporaries in the caller's expression, so hoisting is the smaller and more uniform choice. In the row functions the local must stay inside the `try` block, so that if `noticeRow` throws, `noteFailure` still records it. In `saveNoticeQuery` I keep the order: image folder and message first, upload images, then the file ones, so the upload order and the shared `uploaded` list behave as before.

The same pattern appears in the FAQ, partner, restock, holiday and login code, and in test helpers that upload with literal arguments. Those get the identical treatment, and `withAudit` results get named too. Tests should pin down unchanged outcomes. Update and delete should still report the same `QueryOutcome`, including for a row changed meanwhile. A save should upload images before files, and a failed upload should still take back what was already stored.